Listing the headers of a large HAR file is slow today. The list command reads the whole file, data included, just to print each header's name, type, storage, dimensions and description. Multi-gigabyte files take a long time to list, and the same cost falls on any caller that wants only a few named headers. Listing should take time in proportion to the number of headers, not the size of the file, and reading a chosen set of headers should skip the rest. Separately, allocating very large real arrays spends much of its time touching pages, so that should become cheaper too.

At present the list tool calls ReadHarFile, collects the four special slots and the header list, and prints each one. So every data record is read and every real array is allocated, all to show metadata. Dims reports a "1C" header's size from h.strings.size(), which only works because the strings have been loaded. In the header file I am adding two entry points. One lists every header in file order, with its string count carried separately, because a completed header has no strings to count. The other reads only the named headers into a HarFile, placing each one the way ReadHarFile does. The placement logic that now sits inline in ReadMoreIntoHarFile needs to become a shared Place helper, and the 2R-to-RE conversion needs to be split out of Get2RData so that listing can report "2R" as "RE" the way reading does.

To skip a header I read its details and jump over all of its data in one step when the records sit where our writer puts them. I check the landing point against the framing of the last record. When the details fail to parse, I seek back and let the next GetHead walk the records one by one by their lengths. Completion can't run its data checks on a header with no data, so CompleteHeaderRecord's shape work moves into a part that takes the string count directly. For named reads, problems in the skipped headers should not cause a failure.

For allocation, blocks at or above kLargeBlockBytes will come from a zeroed-block allocator that can use huge pages. The deleter then has to remember the mapped size, so that it releases the block through the right path instead of free. Tests should check that the listed types and dimensions match a full read, including for 1C, 2R and RL headers. They should cover a file whose record layout forces the record-by-record walk, names that are missing, and special headers requested by name.